When stored games are edited or deleted on another screen, the scorebook screen and the personal-records screen still show the old game list when the user returns to them. They should read their lists again on return and keep the same game current. If that game is gone, they should stay at the same row or the last one. Without this, the user sees stale scores and can act on games that no longer exist.

At present, ScoreController::activate reads the season and match lists again, keeping the current ones, and then returns to the game the score cards left. It never reopens the game list, so edits and deletions made elsewhere stay invisible. Reopening the list on every activation would be the simple fix, but that throws away a list that is still valid. I prefer a flag. The controller gets a storedGamesChanged() that sets m_listStale. NightFlow::storedGamesChanged calls it, along with the same hook on the personal-records controller. openList clears the flag, because any fresh read makes the list current.

On activation with a stale list that already exists, I remember m_gameId and m_row, call openList, and look for the game with findGame. If the game is missing but rows remain, I keep the old row, or step back from it to the last row that exists. If the list is now empty, I hide the record, delete and output controls and clear the current row. That handling runs before the score-card return, so a card bookmark still applies afterwards. A test should pin down several things:
- activating with nothing changed keeps the same list object;
- after an edit plus the deletion of an earlier game, the same game is current at its shifted row and shows the new score;
- after the current game is deleted, the same row points at the next game;
- a second activation does not read the list again.